When a profile opens, or after the RSG ledger's record list changes, the first plan context for a game converts every unconverted ledger record in one pass on the main loop. A ledger at its cap can mean tens of thousands of records, so the UI stalls for one long turn. I want that first read spread over several turns, with a bounded amount of conversion per turn, and the context made only once the cache has caught up. Later reads should keep extending incrementally as they do today, and the rounds produced must be the same as before.

Today `rsgRounds` does everything in one call. It reads the ledger's span and reconciles the kept rounds with it: it resets them when the list did not go on from them, drops those before `span.first`, and trims `held`. Then it calls `forEachRecordFrom` from `max(kept.end, span.first)` to the end of the ledger, converting every record, and finally sets `first` and `end` to the span. There is no way to stop partway. On a cold cache, the whole ledger is converted in the turn that asks for a context.

I'll split this into two steps. `followRsg` does the reconciling and also moves `kept.first` and `kept.end` up to the span start. `convertRsg` converts records from `kept.end` up to a target position and then advances `kept.end` to that position. For `rsgRounds`, that target is `span.end`, so its result doesn't change. A new `catchUpRsg` reconciles, then checks how many positions remain from `max(rsg_.end, span.first)` to `span.end`. If that is at most `limit`, it returns true and converts nothing, leaving the rest to `rsgRounds`. Otherwise it converts `limit` positions and returns false. A lineage of 0 returns true at once, matching the early path in `rsgRounds`. The feed interface needs an upper bound, so `forEachRecordFrom` becomes `forEachRecordIn` with a `to`, clamped to the ledger's end in the store feed. Positions count every record, not just the game's, so `limit` bounds the work scanned rather than the rounds kept. That is the right measure for turn cost. Advancing `end` with `max` keeps a slice from moving it backwards.

The context factory gets a matching `catchUp`, and the browser session drives it each turn with `kStrategyRoundsPerTurn`, keeping the latest message time until the context is made. I still need to check how the session schedules those later turns. Tests should pin a few things. Repeated `catchUpRsg` calls followed by `rsgRounds` must give the same rounds and `held` as a single `rsgRounds`. The call must return true exactly when the remainder is at most `limit`. A lineage change or a scope change in the middle of catching up must reset correctly, and records dropped at the front during catch-up must be forgotten.